The tier harness reseeds the C library's rand() before each run so that both executors see the same random numbers. On builds where the random words keep their own generator state, that reseed has no effect, so the two runs can disagree on any script that reads "?r". Both runs should always draw identical numbers.

Right now `run` calls `std::srand(1)` before each executor runs. `init_tier_harness` also touches `system_variable(0)` once. It does this so the generator takes its clock-based seed at startup rather than during the first script, where that seed would overwrite srand(1). That only works when the generator is rand() itself. In the branch built on `initstate_r`, the generator holds its own `random_data` and state buffer, and `srand` never reaches it. So the two tiers draw from wherever the clock-seeded sequence happens to be. I want a seeding entry point in the random-number code, `seed_random_numbers`, that seeds whichever generator is active through `seeded_generator().seed`. The harness then calls it in place of `srand`. The warm-up call becomes unnecessary, because seeding goes through the generator object that `seeded_generator()` returns, and that call probably constructs it first.

A test should pin down a few things. For several seeds, including 0, "?r" must give the same sequence on repeated reseeding. It must also match the value built from three rand() draws after `srand` with that seed. Then the two implementations agree on what a seed means.